The command-line tool reads every -l list to its end before it prints a single row, so a list piped in from a slow or endless producer shows nothing until it closes. Rows, and the names printed by --files, should come as the list's entries arrive. A list that fails partway should stop the run with status 2 and leave the result files untouched. The header comment should describe this.

Right now ParseArguments takes the input descriptor and reads each -l list once the whole command line is parsed. It splices the list's lines into Options::entries where the option stands, and it runs a beforeLists callback so the closed-output check happens before any reading. The whole entry set therefore exists before the first row, and that is the cause of the delay. I'll keep lists as named inputs in Options::inputs and have a new entry stream read them as the run goes. This means RunCommandLine checks for a closed standard output before building the stream, and the stream opens every list it can at construction, so a wrong name is still reported before anything is read. Printing with --files flushes at waiting points and in blocks. I could have only moved the reading later and kept the eager vector, but that keeps the stall.

This file's header is the user-facing contract, so it needs three things: say that lists are read during the run, say that a list failing mid-way stops the run with status 2 and leaves result files as they were, and add entry_stream.h to the pieces. Tests should check that rows appear before a list from a pipe has ended, that a failed list gives exit 2 with result files unchanged, that a wrong list name is reported before any output, and the new usage errors for a repeated -o or --csv and for -0 combined with a file output.